The test peer that says what kind of device each block device is calls a kpartx partition map ("partN-mpath-<wwid>") an MPIO disk. That is wrong. Such a map is a partition of its multipath map, not a device of its own, so the peer should answer "NONE". This lets the kind comparisons match what the library reports.

Today `peerKind` reads the dm uuid of the device. It returns "MPIO_DISK" when the uuid starts with "mpath-". It also returns "MPIO_DISK" when the uuid starts with "part" and contains "-mpath-", which means kpartx partition maps get counted as multipath disks too. lsblk lists those maps with TYPE=part, and the library treats them as partitions of the map: `getPartitions` on the map lists them. So `getDevice` on "/dev/mapper/<map>-part1" should give no kind, and the peer has to agree. Otherwise the all-devices comparison flags a false mismatch.

The fix is to drop the partition-map branch. The uuid then falls through the nvme and scsi_disk checks. A dm-N name is probably neither nvme nor has device/scsi_disk, so it ends at "NONE". That fallthrough is worth confirming.

The header comment for `peerKind` needs updating. The multipath test should count only dm- partitions and check that part1 by its mapper name is "NONE".